The library check's entry point is named as if it only reads, yet it exports the Courses key to a file in the work folder first. Its name should say that it exports as well as reads. The report's "notes" field should be called "messages", matching the renamed registry and requirements types, so callers and tests read consistently.

Today readLibraryCheckInput builds its input from readCourseRegistryData, and that function exports the Courses key to C.Crs.reg and then reads the library list. Anyone calling it from the UI could assume it is read-only, when it actually writes an export file. The registry function is being renamed to exportAndReadCourseRegistry, so I rename this one to exportAndReadLibraryCheckInput in the same spirit. That keeps the side effect visible at every call site, and the declaration's comment already says it exports. A comment alone is not enough, because call sites never show it. Behaviour stays the same: the same registry data, the same hostPaths mapping over filesNamedIn, and the same classification loop.

The Note to Message rename passes through CourseRegistryData, CourseRequirementsSource::messages() and LibraryCheckReport, so runLibraryCheck copies source.messages() into report.messages. The header declaration and the tests must be renamed with it. Other callers probably also need updating, such as the UI code that starts the check on a thread and any code that shows the report's notes. The existing tests should still show that report.messages is empty for a clean prefix and still hold the odd-case counts. Nothing new should need to be tested, since the logic does not change.